Running a kept prepared statement again costs more than it should. Every run asks SQLite for each parameter's name, works out again whether it is a batch literal or a caller's value, and builds a fresh string for each named one. Text and blob values are probably copied once more as they are bound. Saves that send the same update for many rows pay this on every row. Repeated runs should do only the work that depends on the new values. Binding results must stay the same, and a failed binding must still leave the statement reset and cleared for its next use.

Today `bindParameters` takes the raw `sqlite3_stmt` and walks `sqlite3_bind_parameter_count` on every call. For each index it fetches `sqlite3_bind_parameter_name`. A name starting with '@' is a batch literal: it parses the number after the second character with `std::atoi`, checks that character against `kComparedLiteralMark`, and binds the literal from `literalOrder`. Any other name has its first character dropped and becomes a `QString` through `fromUtf8`. That string is looked up in the caller's `SqlParameters`, with a case-insensitive fallback. None of this depends on the values, only on the statement's text, and the statement lives on in `statements_` across runs.

So I want to read the parameters once, in `prepared`, right after `sqlite3_prepare` succeeds, and keep them in the `PreparedSlot`. Each slot gets a small record per parameter: the literal's place in the order (-1 for a named one), whether it is compared, and the name already converted. A new `readParameters` fills this. `bindParameters` then takes the slot and only looks values up and binds them. It keeps the same error text for a missing name and the same case-insensitive fallback. I considered caching by SQL text in a separate map. The slot is already the per-statement object, though, and each fresh slot made by `prepared` gets its own read, so no second cache is needed. A schema change makes SQLite prepare the statement again, but the SQL and therefore its parameter names stay the same, so reading once stays valid.

The second cost is the bytes of texts and blobs. I give the slot a `held` vector of `QByteArray`, one per parameter, and pass the matching entry to `BindToSqlite`. The encoded bytes then live in the slot for as long as SQLite may point at them, and SQLite probably need not make its own copy. `BindToSqlite` has to change with this to take that holder. That helper and its other callers still need a look.

Holding bytes makes the order of cleanup important. The scope guard in `runSql` resets the statement, clears the bindings, and only then empties `held`, so SQLite never keeps a pointer into freed memory. Binding also moves after the guard is set up. Today, if a named parameter is missing, `bindParameters` throws before the guard exists, and the statement keeps whatever was already bound. With held bytes that would leave live bindings and buffers behind. With binding inside the guard, a throw still clears `busy`, decrements `activeStatements_`, resets, clears the bindings and drops the held bytes.

Edge cases stay as before. An unnamed or anonymous parameter gives a null name and becomes an empty name, as it does now. Literal parsing uses the same offsets. `held` is sized to the parameter count so indexes match, with the SQLite index still one more than the vector position. The benchmark's engine update string is now built with `fromLatin1`, the way a save builds it, and not as a `QStringLiteral`, so it measures what a real save does.

Tests should run one statement several times with different text and blob values and check each run reads back its own values. They should cover a named parameter given in another case, and both a plain and a compared literal. They should also check that a missing parameter throws the same message, and that the same statement then runs normally with full parameters, with no stale binding and no stuck busy state.